Clock changes that happen at local midnight are recorded as Saturday at 24:00, which is the day before the change. In some years this gives the wrong rule. For example, Cairo's change on the last Friday of April is misnamed as the last Thursday when April ends on a Thursday. Each change should be recorded on the day it actually happens, at 00:00, and the zone test table should confirm this for Santiago and Cairo.

Today a change at 24:00 keeps the day of the local time before the change. For Santiago that gives weekday 5 (the Saturday) at hour 24, and the test table expects {9, 1, 5, 24, 4, 1, 5, 24}. That field set works in practice, but it is anchored to the wrong day. The week-of-month and weekday counts then describe the day before the change. When the change falls on the last Friday of a month that ends on a Thursday, that day before is a Thursday in the fourth week, which is taken as the last even though another Thursday follows it, so the rule is read as "last Thursday" instead of "last Friday". Cairo has this case. I will roll any hour of 24 forward to 00:00 of the next day, so that the month, week and weekday all come from that next day.

The Santiago row then becomes Sunday (weekday 6) at hour 0. I will add an Africa/Cairo row expecting week 5, weekday 4, hour 0 in both April and October. The roll-forward must cross month and year boundaries correctly, which is why I step a whole UTC day from the date fields. I am not stepping the tm struct. I also need to check that the code that reads these rules back treats hour 0 on the following day the same way the old hour-24 form was treated.